Earlier versions stored every log line that has no message id under a key made of a random UUID and the request id. Now that such lines get stable keys, an old ledger still holds them under their random keys. When the same log is read again, its lines are stored a second time and usage is counted twice. Existing ledgers need a one-time fix that moves those rows to their stable keys without losing or doubling any record.

The ledger header lets callers write batches, but it has no way to find rows by key shape and no way to change a row's key afterwards. A migration run at history load cannot find the old "<uuid>|<request>" rows or repair them in place. I will add three pieces. One lists records of live files, those with a non-null path, whose keys match a GLOB pattern. It returns each row's id, key, path, date, session and tokens, which is probably enough for the migration to recompute a line's stable key. The second reports whether a named change has been done. The third applies a list of from→to renames in one transaction. If a rename's target key is already held, the old row is dropped, which covers the case where a later version already stored the stable copy. A row is touched only while it still holds its `from` key. The change name is recorded in the same transaction, and the whole thing is skipped if another process marked it done meanwhile.

A marker table of change names fits better than a schema-version bump, because a version check would tie this data fix to table layout. When the ledger is absent or the marker table is missing, the answer is "not done" rather than a failure. The load path then retries until the migration succeeds. Tests should cover two cases: random keys only, and lines already held twice. Both should end with each line kept exactly once under its stable key. A message id that merely looks like a random key must stay as it is.